Zero-padded number formatting is copied in several places: the date formatter's two-digit and four-digit fields, and a width-driven pad helper elsewhere. Each copy uses snprintf into its own small fixed buffer. We want one shared routine that gives the same result as printf "%0*d" for any width and any int, so dates and padded numbers all format the same way.

Right now `Two` in the date code writes "%02d" into an 8-byte buffer. `Date::Format` writes "%04d" for the year into another 8-byte buffer. A separate `Pad` helper writes "%0*d" with a caller-chosen width into a 16-byte buffer. So there are three copies of the same idea. The one that takes a width can silently cut its output once width goes past what 16 bytes hold. I'll declare one function in the header next to `FormatNumber`, documented as giving what "%0*d" gives. `Two`, the year branch and `Pad` will all forward to it. I'd rather build the string directly than keep snprintf with a bigger buffer, because any fixed size just moves the limit.

The edge cases follow printf. A negative value puts "-" before the zeros and the sign counts toward the width. The magnitude is negated through long long so INT_MIN does not overflow. A width shorter than the digits must not cut anything off. A width of zero or less adds no zeros. The test should format a date with a three-digit year and single-digit month, hour, minute and second, for example 987-03-01 08:05:07, and expect "01.03.0987 08:05:07". That shows the year padding and the two-digit padding both still work through the new path.